Expanding a page template currently writes the result to a temporary file on disk. This fails when that directory is missing or unusable, and it leaves page files behind on disk. Pages should be built entirely in memory so expansion works whatever state that directory is in. The fuzz harness needs updating to match.

Today `Httpd_ExpandTemplate` takes a caller buffer of `HTTPD_PATH_SIZE` and writes the page to a numbered `tmp_web_N.asp` file under the install directory. It returns 1 on success. Callers such as this fuzzer then read the file back with a local `Read` helper and `unlink` it. I am switching expansion to `open_memstream`, so the function returns a malloc'd buffer and writes its size through a `size_t*`. It returns null on failure. That removes the dependence on the directory and the cleanup burden. It also removes the symlink concerns that the old no-follow open existed for, rather than just hardening the path.

In this fuzz target I drop `Read`, pass `&length`, and check that the result is non-null. I build the string from `page` and `length`, then `free` it. Using the explicit length matters because template output could contain NULs. The existing invariant stays: text with no `<% ` must come back unchanged. The unit tests should pin down a few things. No file appears anywhere during expansion. Expansion still works with a bogus temp directory. An empty template yields an empty page. A missing template returns null and leaves the size untouched. The serving code in httpd that used `tempPage` also needs reworking.